The walk-ahead window only opens when small pairs take longer than a threshold. Files read around the system's cache, which always wait for storage, do not count if they are large or finish quickly, so the window can stay shut when it should open. Such pairs should count as waiting.

Today pair_window::note_pair looks only at size and elapsed time. Any pair over SMALL_PAIR_BYTES is ignored. A small pair counts as waiting only if it took more than WAITING_PAIR. But when either file's handle reads around the cache, every read goes to the storage. Time is then a poor signal, and large pairs read this way are the very case the window is for. The fix is for note_pair to take a flag saying that a pair read around the cache counts as waiting, whatever its size or time. In open_pair I can ask platform::current().reads_around_cache on both handles and store the answer in compare_record. report_comparison then copies it into run_state beside compared_src and compared_dst, where the timing destructor in visit_file can read it.

The flag has to be cleared in two places. visit_file clears it before each pair, and run_state::reset clears it too, so an earlier pair's value never carries over. This matters most when the comparison is never reported, for example when opening fails. I put the check after the error return in open_pair, so a failed open leaves the flag false.

A test should cover three cases:
- A large pair read around the cache is counted.
- A fast small one read around the cache is counted.
- Cached large pairs are still ignored.

I also need to check every other caller of note_pair, since its signature changes.